When bold is set from code, as it is while the preferences load, the main window only stays correct because a StartingUp flag makes the bold handlers stand down for the duration. Every caller, tests included, has to raise and lower that flag by hand, or the text gets toggled back. Setting bold from code should update the check box, the menu caption and the memo font exactly once. It should run no handler, save nothing and show no message, with no flag for callers to manage.

Today the window keeps Bold as a public member, and the startup behaviour hangs on StartingUp. The existing test raises StartingUp, checks the check box, triggers MenuBold, then lowers the flag and expects Bold to still be false, the caption to read "&Bold" and the memo font to be not bold. So the handlers are simply told to do nothing while loading. That only holds if everyone remembers the flag, and the preferences and color tests also set it around LoadPrefs by hand.

The cause is that the state and its views are not owned by one place. Programmatic changes go through widget signals and reach handlers such as BoldText, which toggle and may save. I am moving the appearance state (bold, colors, language) into a separate Appearance object. It is given the check box, the bold menu item, the memo and the other views, and the window exposes it through appearance(). Its setBold changes each view once, without going through the change handlers. This fixes the problem at its source, so a guard flag is no longer needed, and StartingUp can go from the tests. The test includes switch to base/MemoField.h and prefs/Appearance.h, and the reads of Bold and the colors move to appearance() accessors.

The test I'm adding is data-driven. One row sets bold on. The other sets it on and then off, to catch a handler that toggles the value back. After each it calls checkBold, which checks that the appearance value, the check box, the menu caption and the memo font all agree. It also checks that the scripted platform recorded no messages, which probably means nothing was saved.